The loan register and its error text live under payroll, mixed in with monthly-list code. That is why loan logic reads raw database rows and depends on payroll's text table. Loans should stand as their own part, with their own texts. Tests must keep compiling and checking the same loan-error behaviour.

Today LoanRegister sits in payroll. Its constructor runs its own SELECT over VamDeliver, and it reports a bad grant through PayrollTexts::LoanError. I am moving the register into a loans area. There, grants come from a repository and the error string comes from a loans-local text header. The line is removed from PayrollTexts, so every caller has to switch. This test file includes payroll/LoanRegister.h and payroll/PayrollTexts.h and compares against PayrollTexts::LoanError. Once the move is done it will not build. The other payroll users of the register also only need their include path changed.

The test itself stays the same. A row holding grant 6 still produces two timed messages when instalments are set and remainders derived. Its first remainder is still an empty Amount, and post and reverse still pass over it silently. Only the header and the text namespace change. The message wording should be identical, so the comparison keeps pinning the behaviour and not just the name.